Copy practice does not show up in the practice history the way random send does. A copied text is not kept as a session running from its start to its judged end, with its answer and score. Keying done in copy mode with no text running is handled the way free modes handle it, as if it were practice. I want each copied text recorded as one session, like a random-send try. The key pressed during the text should stay with it, and the typed answer should be kept alongside the score. Stray presses in copy with no text should go unrecorded, as they already do in random send.

Today PracticeSessions knows one kind of text session, and textStarted enforces that by forcing settings_.mode to Mode::randomSend whatever the caller passed. keyEdge opens a free session on any press outside a text, unless the mode is random send. textEnded takes only an optional TextScore, and finish writes the score into the record only when the open session is a text. So if a copied text came in through textStarted, it would be filed as a random-send session. There would also be nowhere to put the typed answer. And presses in copy before or between texts would start free sessions that follow the 30 s idle rule.

I don't want a second, parallel path for copy, because a copied text behaves exactly like a try. It runs from its start to its end, with pauses included. It is kept even when nothing was keyed, and it closes when the mode changes, when a new text starts, or when the program closes. So I'll generalise the existing text machinery. textStarted keeps the mode the caller passes instead of overwriting it. A small helper, practisesTexts, says which modes only practise against texts (random send and copy), and keyEdge uses it. textEnded and finish each take an extra optional CopiedText, which finish stores in record.copied only for text sessions, next to the score. Because it defaults to empty, random-send callers stay unchanged. The caller, PracticeLog, gets copyStarted and copyEnded. copyEnded splits a CopyRecord into the TextScore fields and a CopiedText that holds the typed text, effective cpm, lesson, material and response times.

The edge cases follow from the shared path. Leaving copy mode in a frame ends the text at the change, and since textEnded was never called there, the session carries no score and no answer. A copyEnd arriving afterwards must do nothing, because textEnded only acts while a text is open. If a random-send try starts while a copied text is open, the copied text ends unjudged at that moment and the try begins. PracticeLog keeps openTry_ and copyOpen_ mutually exclusive so that a late end for the other kind is ignored. A key already held when the copied text starts still counts as a press at 0, as it does for tries.

Copy must also stop being idle-split. The open session's text flag already exempts texts from the 30 s rule, so no change is needed there. I should still check that update's mode-change check compares against the stored mode. Now that textStarted no longer forces it, the stored mode is copy, so a frame in copy mode will not end the session.

Beyond this file, the record needs a copied field, and the header comment has to describe copy sessions and the unrecorded presses. The history storage probably needs new columns or tables for the answer. The history test will keep the old table definitions as tablesBeforeCopying so it can check migration, so the schema work belongs there.

For tests I'll add copyPlay and copyEnd steps to the boundary table. copyEnd passes a fixed CopiedText, and the expectations gain a copied flag that is checked against got.copied.has_value(). The first case puts presses before a copied text and after it, with an idle gap in the middle, and expects one session that holds only the key pressed inside it, scored and copied. The second case leaves copy mid-text and expects the session to end at the change, unjudged, with the later end ignored. The third starts a random-send try during a copied text and expects the copied session cut off there without a score, followed by a scored try. The existing cases must keep passing with copied set to false.